When a wallpaper set is remembered, a tiling origin that points at a specific monitor is saved both as that monitor's raw index and as its key. Indices shift when monitors are added, removed or reordered, so a remembered set can tile from the wrong monitor. The origin should follow the monitor itself.

In RememberDocument, the parameters for each monitor are copied, and Physical is cleared. If the recipe's Origin is a valid index into monitors, the code records that monitor's key in originKey but leaves params.Origin set to the index. Only an out-of-range value that is not kTileOriginEachMonitor is reset to kTileOriginDefault. A concrete origin is therefore stored twice, and the index copy goes stale as soon as the monitor order changes. Whatever reads the set back may trust that index over the key.

I will keep originKey as the single record of which monitor the origin refers to. Any Origin other than kTileOriginEachMonitor becomes kTileOriginDefault, whether or not a key was recorded. Each-monitor still passes through unchanged. An out-of-range index still ends up as the default with no key. I still need to check the restore path to confirm it turns originKey back into a current index, and that it falls back to the default when the key no longer matches a monitor. A test should remember a document with a valid index, an out-of-range index and each-monitor. It should check the stored Origin and originKey in each case.